An update started by the agent, or by an operator from a terminal, can die half-way through the manifest's steps when the agent restarts or the terminal closes. The systemd-run path has the same problem while it waits or falls back to a regular update. The update should outlive whoever started it.

RunUpdate currently ignores SIGPIPE, so writes to a vanished agent fail instead of killing the process. A hang-up, though, still has its default action, which ends the process. An operator closing their terminal, or the controlling session going away, can therefore stop the update part-way. SystemdRunCommand::RunUpdate does not touch signals at all, so its wait, or the regular update it falls back to, can be killed by either signal. I'll move both dispositions into one helper, OutliveTheCaller, declare it in the header next to RunUpdate, and call it at the start of both entry points, so the two paths can't drift apart.

I'm setting SIG_IGN rather than installing handlers, and only for SIGPIPE and SIGHUP. Termination and interrupt still need to cancel the update at its next check. Ignored dispositions carry across exec, so I still need to confirm that the code spawning child programs gives them the default handling back. A test should send SIGHUP to a running update and see it finish, write to a closed pipe and get an error back, and check that SIGTERM still cancels the update.